The fault history on the 18-pin page needs a "Save as CSV..." that writes what the table shows. If the user types a file name with no ending, it should get ".csv", the same way the settings save works. The saved path and the folder the dialog remembers should be absolute.

Right now the dialog header only offers saveFileName, which returns whatever the native dialog gives back. SettingsFileCommands::askPath finishes that path by hand. For saves it appends the filter's suffix when QFileInfo finds none, then stores the absolute folder back into the caller's folder and returns the absolute file path. The fault-history save needs exactly the same finishing. Copying those lines into a second caller would let the two saves drift apart, so I'm moving the logic into the dialog helper itself. The new helper takes the default suffix and the folder by reference, and returns empty on cancel.

askPath then hands its save branch straight to the helper and keeps its own finishing only for opens. Opens never add a suffix, so their behaviour doesn't change. One edge case: a name that already has an ending, even a different one, is left as it is. A test should push a bare name like "trip" through the recorded dialog responses and check that "trip.csv" appears in that directory.